The benchmark's check that our GIF decoder agrees with giflib carries its own copy of the code that turns a packed, bottom-up DIB into one index per pixel. That logic is easy to get subtly wrong and is probably repeated elsewhere. The check should use the project's single shared way of reading pixel indices, so every comparison reads pixels the same way.

Today sameAsGiflib decodes the file, asks giflib for a width-by-height index buffer, and then walks the DIB itself. It starts each row from the bottom using stride(), pulls out bitsPerPixel() bits per pixel by shifting from the top of the byte, and compares the result with the reference masked to that bit depth. This is a second, private copy of the packed-pixel unpacking, with its own row flipping and row-padding arithmetic, so a fix to one copy would not reach the other. I want a shared helper, here dibPixels, that returns one byte per pixel in top-down, row-major order. The check then becomes a flat index-by-index comparison against reference, still masked with (1 << bitsPerPixel) - 1.

The existing size check, that giflib returns exactly width times height values, stays. The helper has to produce the same count, and I should confirm that it does. The thing to pin down in testing is agreement on 1-, 4- and 8-bit images whose widths leave padding at the end of each row, and on images more than one row high, so that row order is exercised.